Two places define setting defaults today. One is the list the app registers at launch. The other is the settings window's own list of bound settings and their defaults. A test checks that the values they share agree. The two lists can drift apart, and the two keys only the window reads have defaults in just one place. I want a single source of truth for every setting's key, type and default, including whether it is registered at launch. The app delegate must still register only eleven of them, without overwriting values already stored.

Right now the delegate test uses `DefaultSettings::values()` and asserts its size is 11. The window keeps its own `SettingsRules::boundSettings()` with 13 entries and a `defaultValue` lookup. A window test counts the keys the two lists share and checks that their values are equal. Having two lists means every new setting has to be added twice. The equality test only catches drift after it has happened. Instead of tightening that cross-check, I am folding both into one table. Each entry carries its key, type, default and a flag for whether it is registered at launch. Launch registration is derived from that flag, and the window reads from the same table.

For this delegate test, I drop the `DefaultSettings` include and the size assertion, since that header no longer fits. What the test needs to pin down is behaviour. A stored `autoTranscribe` value of false survives launch. The registered defaults still read back, for example `micVolume` at 1.4 without being stored. `lastRecordingType` and `stopRecordingOnScreenSleep` stay with no default at all after launch, because only the window reads them. Elsewhere, the tray fixture should register the table's launch defaults. The window tests should iterate the table's entries. A table test should check each entry's launch flag and type, and that an unknown key has no default.